The filter's XML description is built by hand: it creates the element, sets the uuid, then loops over the text attributes with its own string allocation and error handling. Other filters need the same head for their descriptions, and the Blank pin is also tied to this filter's concrete class, so another source filter cannot reuse it. I want each filter to produce its description head through one shared path, and the Blank pin to work with any source filter that can report its video state. The XML this filter emits and the pin's behaviour must stay exactly the same.

Today GetDescription starts from an empty VARIANT and calls XmlDomHelper::CreateElement for "container". It sets "uuid" as XMLTYPE_GUID from CLSID_Kemusource, then walks a local table of six name/value pairs. For each pair it calls SysAllocString, sets the attribute as VT_BSTR and frees the string, and it stops at the first failure. Only if everything succeeded does it add the private header with OwnerIdentifier and kVersion, and it releases the element on any failure. None of this is specific to KEMU except the values themselves. The attribute helpers next to AppendDescribedElement already do the same uuid-then-text-attributes sequence for child elements. So I'll add CreateDescribedElement there, returning a fresh element, and have GetDescription pass the same six pairs in the same order.

I'm not giving each filter a local lambda, and I'm not keeping the hand-rolled loop. A local copy would still leave the BSTR handling repeated in every filter. The shared helper sets *element to null first and releases its own element on failure, so GetDescription only has to release on the AddPrivateHeader failure. That keeps its existing cleanup. The copyright string with its \u00A9 and the other values must pass through unchanged. I still need to check that SetTextAttributes reports an allocation failure as E_OUTOFMEMORY, as the old loop did.

The Blank pin is the other half of the work. CKEMUStream keeps a CKemusource* m_pKemu that only the video and audio streams really need. I'll move that pointer into those two classes and let the base take a plain CSource*. The Blank stream will instead take an IBlankStreamOwner, which asks only whether video is streaming and what its frame rate is, plus a trace class name. CreatePins then passes this both as the CSource and as the owner. That means CKemusource has to implement VideoStreaming and VideoFrameRate, so its header and the Blank stream's uses of the filter probably need updating too. Pulling out FrameMetadataItemOf lets another filter build the same metadata items.

Tests should pin down that the description XML is unchanged: a "container" element with the uuid first, the six attributes with their exact values, then the private header. On a failing attribute set, *ppElement must stay null and nothing may leak. The Blank pin's trace lines should still read CKEMUBlankStream by default. Its metadata items should still come out as a blob, an empty record for EmptyRecord, and the timecode word for None.